Clues written for finished grids vanish into their grid files. Nobody can look up later how a word was defined before. We want a base of clues kept in the working folder, "Indices.sqlite". It should take in the existing definitions the first time it is opened and gain each grid's clues whenever a grid is saved. A new "Base d'indices" entry in the Mots menu should let the user search it. A base that cannot be opened or written must never block work or a save. The user should simply be told once.

Today Document::save writes the grid file and marks it saved, and nothing more. The document owns the dictionary and the definitions file (ListeDefs, definitionsFile_), and it already passes read-only mode on to both. It has nowhere to gather the clues of saved grids. The document is the right owner for the base because save() and setReadOnly() already live there. I'll give Document a ClueBase member, the path it was opened at, a pending problem string, and its own readOnly_ flag. save() needs that flag to know whether it may write.

Failure handling drives the design. If save() threw on a base error, the grid would be saved but reported as failed, and the user might retry or lose trust. So a save only adds clues after writeGridFile and markSaved have succeeded. An OrvError from the base is caught and stored as a message saying the grid is saved but its clues did not go in. The caller takes it through takeClueBaseProblem(), which hands the text over once and clears it. GridController::Sauve shows it after a good save, and FormShow shows it after useClueBase. useClueBase records a failed open the same way and leaves clueBase() returning nullptr. The menu command then explains that the base is not open. In read-only mode the base opens read-only, skips taking in definitions, and save() adds nothing. Changing the mode reopens an already-open base at its stored path.

Tests should pin several things. A save with a base that refuses the clues still marks the document saved and yields the message exactly once. A read-only run never writes to the base. A base that fails to open gives nullptr and a problem message. The header also needs <utility> and clue_base.h.